The classifier's reply-list code hardcodes the "|" alternation byte and walks code page 932 characters by hand, duplicating knowledge that belongs to the pattern language. Callers outside the pattern library should be able to ask which byte separates alternatives instead of spelling it out themselves.

Today the classifier's DropTrailingBar compares the last character of a reply list against a literal '|'. It also steps over lead bytes with its own loop. The separator is really the text of TokBar in kTokenTexts, which lives in the lexer. If the token table ever changed, the classifier would silently disagree with the parser. I am adding a small query to the pattern header, next to IsMetacharacter, that returns kTokenTexts[TokBar][0]. It is defined in lexer.cpp, so callers need not include the lexer. That matters because the tree header is dropping its include of pattern/lexer.h for a forward declaration of PatternLexer.

The lexer header's "Leaves this file" comment must then list the new query among the things declared in pattern/pattern.h, and lexer.cpp's comment must list it too. The new query is a function, not a constant, because the table lives in the lexer. Exposing that table would leak lexer internals. A test should pin that the query returns '|'. It should also check that a trailing bar after a two-byte character whose second byte is '|' is kept.